Reading the saved organization data and organization ID from the account directory should only accept regular files. A symlink to a regular file should still work. A FIFO, directory or device at those paths should give a prompt error instead of a hang or an odd read. The other config and state readers should behave the same way.

Right now `loadOrganizationData` and `getOrganizationID` call `base::readFile` on `accountDir(home) / "organization"` and `"organization_id"`. `readFile` probably opens whatever sits at the path. If something put a named pipe there, the CLI could block on open or read. A directory or device would give confusing results. I'll switch both calls to `base::readRegularFileFollowingLinks`. It resolves links, so users who symlink their account files keep working, but it refuses anything that is not a regular file. The surrounding `TRY_ASSIGN_WRAP` messages stay as they are, so callers still see "failed to read organization file" or "failed to read organization ID". The text is still returned untrimmed.

I'm doing the same swap everywhere these per-user and per-repo files are read: the API key and its older `apikey` fallback, scope, watch.yaml, sync checkpoint, conversation state, and the skills and uninstall helpers. That keeps the behaviour consistent. Call sites that check `ErrNotExist` need a look, to confirm the new reader still reports a missing file that way. A test should cover four cases: a symlink to a regular organization file is read, a FIFO or directory at the path fails quickly, a missing file still fails, and the wrapped messages are unchanged.